The tool that writes a generated demo study into a folder produces results files whose answers carry no click positions. When the report is opened on that folder, every answer looks as if the subject never clicked on the sample images. That makes the folder useless for trying the click-related parts of the report by hand, and useless for the pictures in docs/. Each written answer should carry plausible click points: one per view, landing near the middle of the wall the participant chose, with a little variation between answers and between participants.

Right now the tool calls fixture::generateStudy and writes each participant's study.results bytes straight into results_<name>.txt. Whatever the generator leaves in the click fields is what ends up on disk, and for this demo that means no usable clicks. The sample tree written into the same folder already contains corner files for each sample and view. So the positions a real subject would click on can be worked out from data the tool itself has just written.

My plan is to re-read each generated result line with wallmatch::parseResultLine and take its answer. For each of the two views I open the matching corner file under sampleTreePath(out)/sample/viewFolderName. The file is picked by source: cornerFileNames[0] for "Kestrel", otherwise [1]. I parse the room corners and ask wallLabelPosition for the answered wall. Then I set click1 and click2 and write the line back out with wallmatch::resultLine. Doing this in the demo tool rather than in the generator keeps generateStudy free of file I/O and independent of the sample tree layout. I still need to check that parseResultLine and resultLine round-trip every other field unchanged. I dereference the parsed answer without a check, which assumes every generator line parses. Empty lines from split('\n') are skipped.

For variety I offset each point by a jitter built from a running answer counter and the participant index, so clicks don't pile onto identical pixels. If the corner file cannot be opened or there is no label position, the click falls back to a default QPoint. That is probably read as "no click", which is acceptable for a demo. A test could check that each written line parses back with both clicks set whenever the corner file exists, and that the points stay within the jitter range of the wall label.